There is currently no way to compare an edited document with another version of it by ear while it plays. To compare, you have to stop, switch documents and start again, and by then the position and the listening impression are gone. The wanted outcome is an A/B comparison that switches between the current sound and a reference at the same play position without stopping, reached from the main tool bar and the Edit menu. It should be able to match the loudness of the two, since the louder one otherwise tends to sound better. The control should follow the transport's enabled state.

Today the transport setup in MainWindow::ConnectTransport wires the TransportPanel signals, such as the scan buttons, and a Space shortcut for TogglePlayback. NewPlayer builds a fresh Player over state_.Document, the sound output and the playback clock. Nothing ever tells that Player about a second document. The Player itself is gaining SetComparison and Hear, which take another Wave and per-source gains in dB and rewrite the ring slots not yet heard. So the engine can switch mid-run. What is missing is the window-side owner of that state and the UI that drives it.

I want that logic in a separate object, an AbComparison owned by the window through comparison_, rather than spread across MainWindow. It needs the current document, the edit history (to pick a previous step as reference) and the current player. Those three change over time: documents are opened, the player is replaced on every NewPlayer. So I pass accessors as lambdas in a Ports struct instead of raw pointers that would go stale. The history accessor must cope with documents_ being null and return nullptr then. It also gets the status bar, for reporting, and the waveform view.

Each new Player starts with no comparison. NewPlayer therefore has to call comparison_->Attach(*player_) right after constructing it, or a GoToStart or restart would silently drop the A/B state. This makes comparison_ a hard dependency: it must be created in ConnectTransport before any NewPlayer can run. I need to check that ConnectTransport runs during construction before any playback is possible. The window also forwards two notifications to the comparison. NoteLoudness hands it a wave's integrated LUFS so it can compute matching gains. NoteStepKept passes the previous Wave when an edit step is recorded, so it can offer earlier states as references. Their callers, probably the loudness measuring and the document controller, still need to be hooked up.

For placement, the transport bar has no room left, so the toggle goes on the main tool bar after a separator. I name its button "compareButton" so tests can find it. The toggle, a reference submenu and a loudness-matching action go into the Edit menu too. Since toggling only makes sense when transport is usable, TransportPanel gains EnableTogether so the same action is enabled and disabled with its buttons. SetEnabled in the panel needs to honour toggle_.

Separately, painting has moved into a WaveformView. The paint calls in StopPlayback, GoToStart, StopFastForward and MovePlayCursor go through waveView_->OnPaint and waveView_->RefreshCursors instead of the window's own methods, which are going away.

Tests should pin down that the compare button exists on the main tool bar and follows the transport's enabled state. Toggling during playback should switch what is heard without stopping the output, and the switch should survive a player being recreated, for example by GoToStart. A reference of another rate or channel count should be refused rather than played. At the Player level, a switch mid-run should be heard at the next slot at the other gain, and switching back should work alike.